Rendering a large array of objects as a table is much slower than it should be. For every row the renderer sorts the keys, merges them into the column set, compares them against the column names again to measure widths, and compares them once more while writing. Each pass chases the row's members through memory, and numbers and booleans go through the general JSON writer just to be measured. Tables of many wide rows should render noticeably faster, with output that stays byte-for-byte the same, including widths, missing cells, repeated keys and layout-byte handling.

Right now `Measure` goes over the rows twice. First it fills `order` with each row's sorted member indices. Then it merges every row's keys into the sorted `columns`. After that, `RenderList` goes over the rows a third time through `WalkRow` to get the widths, and a fourth time to write them. `WalkRow` lines up each row against the columns by comparing `string_view` keys, so each cell costs at least one string comparison in every pass that uses it. On a big table this means several full sweeps over members that are scattered in memory, with string compares in the inner loops.

I want to fold all of that into one walk inside `Measure`. For each row I will sort it, check it against the current columns, and, if it brings keys we have not seen, merge them in. Then I record the column index of each member in a new `column` vector that runs parallel to `order`, and I measure the cells into `widths` while the row is still in cache. After that, `WalkRow` only needs the column count and compares integers: a member belongs to column `c` when `column[m] == c`. `RenderList` just copies `shape_.widths`. A `with_widths` flag keeps measuring optional. `RenderTable` will pass true.

The hard part is the merge. When a row adds columns, the indices already stored for earlier rows become wrong. I could re-match every earlier row on every merge, but that gets quadratic when new keys keep showing up. Instead I remember the last row that caused a merge in `stale_rows` and re-match only the rows before it, once, at the end. In the usual table only the first few rows bring new keys, so this costs very little. The widths travel through the merge with their columns, and a new column starts at zero. So widths already measured stay correct even though the column indices under them have moved. After the walk I fold the header widths in and check the column names for layout bytes.

The edge cases need care. A row built by hand can repeat a key. The sort keeps equal keys in order, `match` gives each copy the same column because it does not move `c` on an exact hit, and both the width loop and `WalkRow` skip repeats after the first, so the first one counts, as it does today. Nulls still add no width. One difference: the old width loop skipped the last column, and now it is measured too. That should be harmless if the last cell is written without padding, but I still need to check how `LastCell` and the header use the width of the final column.

For speed I will also issue a prefetch over a row's member array before it is sorted and again before it is written. I will write `HasLayoutBytes` as a plain loop. And I will give `AppendNonStringCell` direct paths for booleans and numbers: use the number's original literal when it has one, `AppendJSONNumber` when it is finite, and "null" when it is not finite. That last case has to match what `base::json::AppendTo` prints in compact mode, and I still need to check that against the writer. Otherwise the widths or the cells would change. The file will need `<cmath>` for `std::isfinite`.

The tests should compare full rendered output against what is produced today. They should cover rows that bring new keys late, so earlier rows get re-matched. They should cover rows missing keys, repeated keys in a hand-built object, empty objects, and a table with no columns. For cells, they need booleans, integers, numbers with a stored literal, non-finite numbers, nested values, and wide multi-byte strings so width is counted in code points. Layout bytes in a key or a string cell should still send the table through the column-writer path.